Changing an order's state clobbers the shared scratch query on the Zal data module. If a list is open on it, or the update runs from a data set event during another statement, the caller loses its rows. The state change should leave any open query untouched.

Right now SetOrderState borrows the module's shared Query. It closes it, overwrites its SQL with the update on ZAKAZKYD, binds c_int, stav_zak and the min/max bounds by name, then executes and checks RowsAffected() == 1. Anyone who had a result set open on Query, such as a list the user is scrolling or an event handler higher up the stack, has their rows closed and their SQL replaced. The shared scratch query is the cause. A one-line update has no reason to touch state that others hold.

I'll run the update on its own local TxQuery bound to DBZAL. The statement text moves into the ZalSql collection next to the Privileges query, and the values are passed positionally in the order target, cInt, low, high. That order has to match the placeholders in ZalSql::SetOrderState exactly, so I need to write that constant carefully. The return stays "exactly one row changed". The low/high band computation above stays as it is. A test should open a list on DMZal->Query, move to a row, change an order's state, and then check that the list is still active on the same row. It should also confirm the function returns false when the current state falls outside the allowed band.